The status reporting code only records messages in memory and updates the status line text and level. Nothing is written to the log file. Messages flagged as errors (a level magnitude of 100 or more) are not counted in the error count window. The history grows without any limit during long sessions. The status line carries no background or text colour for warnings and errors. Worker threads that have already been told to stop can still queue messages to the UI. I want status reporting to be the single place that feeds the status line, the log and the error counter, with bounded memory use.

Today ShowStatus takes the level number, treats -99 as a forced level 0, and otherwise returns early when the option state is -1. It then splits the number into a sign and a remainder modulo 100. Under one mutex it appends to an unbounded vector and, for levels of -1 or above, replaces gLine with the text and the level. The hundreds part of the number is thrown away, so an error marker has no effect. The message never reaches the log. The same file also holds Trace and TraceFlags, which push records tagged -1000 into the status history. That mixes two unrelated concerns.

The level arithmetic negates n as an int32_t, which overflows for the most negative value. I'll widen n to int64_t before taking the magnitude, then narrow the result back to int32_t once it has been reduced modulo 100. The hundreds part becomes the error flag. Anything of magnitude 100 or more goes to frmErrorCount().AddError. The status line also gets a Background and a TextColor: yellow on black for level 1, red with white text for level 2 and above, and normal on black otherwise. This keeps the UI from deriving colours on its own.

Logging and the error window must stay outside the lock. OrvxLogMessage or AddError could take their own locks, or could report back through status. Holding gStatusLock across those calls would invite deadlock or re-entry. So I'll scope the lock to the history and line update only and say so in a comment. I'll also record the time of the last status in an atomic StatusTimer so readers don't need the lock. For the history I'll switch to a deque capped at a fixed maximum and drop the oldest entry on overflow. StatusHistory still returns a vector, so callers are unaffected.

PostStatus gets an early return when CurrentThreadTerminated() is true, so stopping workers don't queue UI work. The direct ShowStatus path, taken before the post, keeps its current behaviour.

Removing Trace and TraceFlags means every caller and the header need a look. Those functions probably need a new home next to the other tracing code, and nothing should still expect trace records in the status history. The new includes (clock, log files, thread, error count window) must really provide ElapsedMilliseconds, OrvxLogMessage, CurrentThreadTerminated and frmErrorCount.

Tests should pin down the following. The most negative int32 level must not overflow. A level like 102 sets the line to level 2 with red and white and adds one error. A level of -2 is not shown on the line but is still kept in history. -99 still shows as level 0 even when the option state is -1. The history never exceeds the cap and keeps the newest entries. ClearStatusHistory resets both the history and the line.